When a directly written macro expands into several pieces (literal text, arguments, `__FILE__`, `__LINE__`), every piece is treated as if it began the expansion. Each piece goes through the full start-of-expansion handling, which covers the blank owed before the expansion, the possible line marker and the joining of the expansion's start to earlier output. The whole expansion's output should be settled once, at its first written token. Later pieces should add only the blank they need themselves. The preprocessed output then matches the one-pass expansion exactly, without spurious blanks or marker work in the middle of a replacement.

Right now `write_form` walks the pieces of the macro's direct form. For each text piece, non-empty argument, file-name piece and line-number piece it calls `pp_write_expanded_text` with `direct.invocation`. That function is meant for the start of an expansion. From its contract it probably runs `before_expanded`, which clears some pending state, may write a marker and handles the joining with what came before. Once per piece is wrong. A form with a text piece followed by an argument gets that start handling twice on one line. The blank owed or the marker logic can then be applied again between tokens of a single replacement.

I'll split the work. I'll add a companion `pp_write_expanded_more` beside `pp_write_expanded_text` and declare it in the header. It takes no position and skips the start handling, because the expansion's first token already did that on the same line. It writes a space when `spaced == 1` or when `pp_spacing_needed` says the previous output kind and the new first kind would otherwise join. Then it writes the text and records `last` as `out.last_output_kind`. I could instead add a flag parameter to `pp_write_expanded_text` and touch every caller. Or I could build the whole expansion in a buffer and write it once, but that loses the per-piece first/last kinds and the per-piece blank. A separate entry point keeps existing callers unchanged.

In `write_form`, a small local writer tracks whether anything has been written yet. The first real write goes through `pp_write_expanded_text` with the invocation position, and the rest go through the new function. The important case is an empty argument, which writes nothing and drops its formal's blank. If it comes first, the next piece that actually writes must still be treated as the start. That is why the flag is set on an actual write, not on the first piece. A form that writes nothing at all still makes no output call, as today.

A test should expand a macro whose body mixes literal text, an argument, `__FILE__` and `__LINE__`. It should check that the marker and owed blank appear once, before the expansion, and that spacing inside follows only each piece's own blank and the token-joining rule. A second case should start the body with an empty argument so the following piece settles the start.